When `design` fails partway, it can leave the system half-changed. It writes the coefficients first, then the guard, then the picture, so a picture gnuplot can't draw, or an unreadable guard, is reported only after files have changed. It also silently drops a guard entry for an output the description now leaves unprotected. A plot failure only says "gnuplot could not draw" without the reason. In `verify`, the measurement filter is put back by hand on some exits, and folder creation errors are ignored. I want failures caught before anything changes, messages that say what was written, and nothing loosened without notice.

Today `design` works in this order. It writes the coefficient file, by merge or by `keepBackup` plus `replaceAudioFile`. It then reads the existing guard, overwrites the described outputs' entries, and writes it back. Only after that does it draw the picture. Any failure in the last two steps leaves a new coefficient file in place. If the guard read fails, `design` exits with "(not replaced)", but the coefficients are already replaced. The guard loop also assigns an empty `OutputGuard::Limits` to every described driver that isn't `protected_`. A limit someone set by hand therefore disappears with no message.

I will reorder `design`. The picture comes first, since it changes none of the design's files; if it can't be drawn, the run stops with "(nothing written)". Next I read the guard and check it. Any described output whose driver has no protection but whose existing entry is `guarded()` is refused with exit 2. The message describes just that entry and gives two ways forward: add it to the description, or remove it from the guard first. Guard read errors can span lines, so I replace the newlines with spaces before the one-line `fail`. The guard is written before the coefficients, so a processor that picks up the new filters already has their protection. That means coefficient failures can no longer claim nothing was written, so they append "(the guard was written)". The merge exit-code distinction for ": not merged" stays as it is.

For the picture, `plot` changes from returning a bool to returning a reason string, empty on success, so the caller can print the real cause. The drawing moves into `toolsupport::drawPicture`. That function takes the png path and a callback that builds the script for a given output name. It refuses names containing a quote or a line break, writes the script, runs gnuplot, and commits the picture only when gnuplot succeeds. So the callback writes `set output` with the name it is handed, not with `png`. I still write the `.dat` file myself, but only when the name passes the same check; otherwise I leave the refusal to `drawPicture`, so there is one consistent message. The room-correction tool's `plotPanels` and the measurement plot move to the same helper, so the pictures behave alike across tools.

In `verify`, the measurement filter swap is a set-aside, an install, and a `restore` lambda called by hand on three exits. I will use `toolsupport::MeasurementFilterSwap`, whose `install` does the set-aside and its own cleanup when installing fails. Its comment promises the filter is put back on every way out, which probably means a destructor. I keep the explicit `restore()` after the recording, because the stop message says the filter is already back. The bare `mkdir` calls, whose results were ignored, become `toolsupport::makeFolder`. It reports real errors and refuses a path that isn't a directory or belongs to another user.

Edge cases: an output index past the old guard's size is handled by `limits.resize(outputs)` before the loop. A missing guard file (`-ENOENT`) still counts as empty. Once the guard is written, a failure in the `keepBackup` step leaves the old coefficients with the new guard, and the message says so. In `verify`, the picture is still drawn last, and its error now carries the helper's reason.

Tests should check the following. A picture path gnuplot can't write stops `design` with the guard and coefficient files byte-identical. A guard entry on an unprotected described output exits 2 and changes nothing. When the coefficient write fails, the guard is already updated and the message says so. A picture name containing a quote is refused. After `verify` fails to open devices, `fir-measure.wav` and its scale-reference file are back in place.